The public header of the liquid indicator widget exposes its internals. The colour fields, the cached canvas image, the region and geometry includes, and a `RenderedImage()` accessor all sit on the exported class, even though only tests, the designer plugin's icon and the benchmarks need the rendered image. That ties every user of the library to implementation details and makes the rendering hard to change or reuse apart from the widget. The public surface should shrink to the properties and `Loaded()`. The internal callers should still be able to reach the rendered image.

Today `TLumoLiquidIndicator` holds every field itself: `FIndicatorWidth`, `FColorScheme` and the rest, plus `CanvasBitmap`. It includes `LumoGeometry.h`, `<QRegion>` and `<optional>` in its public header, and it offers `RenderedImage()` as a member. The scheme colour table lives in the widget's .cpp. Rendering is in a separate render file but still works on the widget's own members. So the exported class layout changes whenever rendering changes, and nothing can render without a QWidget.

I plan to move the state into a private class held through a `std::unique_ptr` `d`. Rendering goes to a renderer that knows nothing of widgets. The header then forward-declares only `TLumoLiquidIndicatorPrivate`. Rather than keep `RenderedImage()` on the public class, I'll offer it as a free function `LumoLiquidIndicator::RenderedImage(const TLumoLiquidIndicator&)` in a private header, `LumoLiquidIndicator_p.h`. Internal code and tests include that header. A friend accessor or keeping a public member would be simpler, but either would leave the image in the exported API, which is the thing I'm trying to remove. The pixel limit now has two homes, `kLargestImagePixels` on both the widget and `TLumoRenderer`. A `static_assert` that they are equal keeps the two from drifting apart.

The move touches more than the header. The constructor resizes from `d->FIndicatorWidth`/`d->FIndicatorHeight` and calls `d->UpdateWindowRegion()` and `d->RebuildIndicator()`. `Loaded()` takes its box from `TLumoRenderer::ControlSize(*d)`. Since `MoveWindow` and a synchronously sent resize event can reach user code, I'll guard with a `QPointer` and return early if the control is gone or `MoveWindow` fails. The callers that read the image switch to the free function: the designer plugin icon, the benchmark, and this limits test. The benchmark moves its helpers into a named `LumoBench` namespace so a QML bench can share them, which means `kScreens` in `main` needs qualifying.

The limits test should behave exactly as before, with only its access path changed. It includes the private header and calls `RenderedImage(*l.Lcd)` unqualified, which presumably resolves through the file's namespace using. It must still pin the same things. Extreme values keep the control within `kLargestControlSide` and the image within `kLargestImagePixels`. An angle whose image exceeds the limit warns and keeps the previous image. Material gaps match the expected composition, and an Indexed8 material without colours stretches to `qRgb(9, 9, 9)`. If these pass unchanged, that is good evidence the refactor is pixel-for-pixel neutral.